The `load` command's virtual device has a plug-after delay, but there is no way to make it plug and unplug repeatedly on a cycle. Exercising device hot-plug handling over time would then need a real device. Add a `--virtual-cycle-ms` option. As with the other virtual options, it must be rejected clearly when `--virtual-device` is absent or the value is not a valid millisecond count.

The usage test table already checks that `--virtual-plug-after-ms` fails when its value is not a number ("--virtual-plug-after-ms expects"). It also fails without `--virtual-device` ("need --virtual-device"), and every wrong usage ends with exit code two and a reason. The new cycle option should behave the same way. It needs parsing in the load command, with a millisecond value check, and the same dependency check on `--virtual-device`. The virtual device then has to use the period to toggle its plugged state. I'll probably share the plug-after parsing path rather than add a separate validator, so the error wording stays the same.

Two cases matter for the tests. First, `--watch` together with `--virtual-cycle-ms 0` but without `--virtual-device` must still report "need --virtual-device". That shows the dependency check comes first, even when the value is zero, and `--watch` doesn't change that. Second, a negative value such as -1 with `--virtual-device` must report "--virtual-cycle-ms expects a number of milliseconds", so negative numbers are rejected and don't wrap around. Whether zero is valid with `--virtual-device`, perhaps meaning "off", still needs to be decided.